In parallel mode, an interrupted download always starts again from byte zero. When a transfer is cancelled, fails partway, or the server answers that it is busy, the partly written file is thrown away with the downloader. On the next attempt, or after a restart, the whole file is fetched again. The single-request path is gaining the ability to continue from a kept part, so the parallel engine should do the same. It should keep a part that can be continued, record it with its row so the next attempt picks it up, and not leave orphaned part files behind.

Today ParallelEngine::start builds a TransferFile for the row and calls open(), which always makes a fresh hidden part file beside the target. cancel() resets the downloader, and its comment says this removes the temporary file. failed() and the DownloadBusy handler end the slot without any thought for what was written. Nothing connects a row to the bytes it already has, so every retry pays for the whole transfer again.

The pieces to fix this mostly exist or are arriving alongside. DownloadRow gains a part field that the list store saves and restores. TransferFile::setPartial takes the row's earlier part and the address. open() tries reopen(), which appends to the earlier part, and removes that part whenever it does not reopen it. partial() reports the current part with its validator and address. The single-request engine is taking up this pattern alongside. So the parallel engine's job is bookkeeping: keep r.part in step with what exists on disk at every point where the transfer changes state. I route that through one helper, listPart, which updates the row. If the row has already gone from the list, the helper deletes the file, because nothing would ever continue it.

Now for where it is called. In start, I compute the address from row->key before creating the file, call setPartial, and list file->partial() right after open(). That records the continued part, or, once open() removed it, the fresh part that has no validator yet, or nothing when open() made no file. The earlier address lookup after open() becomes redundant. If the folder cannot be made, the old part is useless, so I remove it and clear the row's part before failing. On DownloadAnswered, I list d->file()->partial() again, since the validator is probably known only once the server has answered. On a busy answer and on failure, I list d->kept() before ending the slot. In cancel, I call CancelAsyncRead first so the downloader keeps a continuable part rather than discarding it. I take kept() before resetting the downloader, then list it. complete() clears r.part inside its existing update, and skipped() clears it through listPart. In both cases the part has no further use.

Another design would let the downloader own the row update. I keep it in the engine because only the engine knows rowId and the list, and because the row-gone cleanup needs the list's answer. Reading kept() before reset() matters: once the downloader is destroyed, whatever it held is gone.

Several edge cases need care. The row may be deleted while a transfer runs, and listPart then removes the file instead of leaking it. A part recorded for a different address, or one in another folder, is refused by reopen() and then removed by open(). A Skipped result from open() has already removed the earlier part, and skipped() clears the row's reference to it. The TransferFile destructor keeps a part that has a validator. I need to check that Downloader's cancel path and kept() agree with that, so the same file is not both kept and discarded. Downloader needs kept(), file() and the DownloadAnswered signal; those probably still need adding or checking there.

For tests, I want to pin down four behaviours. A cancelled transfer whose reply carried a validator leaves its part on disk and on the row. A restart then appends from that size instead of truncating. Completion and skipping leave r.part empty. Removing a row mid-transfer, then cancelling or failing it, leaves no part file behind. A folder that cannot be created both fails the row and deletes the earlier part.